Decoding a JPEG drops its embedded ICC profile. The info only says whether an ICC_PROFILE segment exists, so colour-managed callers cannot get the profile itself. Decodes and the streaming reader should return the assembled profile. When the chunks are damaged, the result should carry a warning and no profile.

Right now the decoder gathers the ICC_PROFILE chunks but only reports whether an ICC_PROFILE APP2 segment is present, through JpegInfo::hasIccProfile. Image carries pixels and warnings, but the profile bytes never reach the caller. The chunks the headers gather can be broken in several ways: a sequence number outside the stated count, counts that disagree between chunks, or a chunk that is repeated or missing. A damaged profile should not fail the picture. It should be reported as a warning, and the picture is decoded without the profile.

That warning needs its own ErrorCode, IccProfileDamaged at 59, which is free between 58 and 60. It also needs an entry in the message table so it has readable text: "Damaged ICC Profile Chunks".

The profile is assembled in the JpegReader::State constructor. So its warning has to come before the decoder's own warnings when Warnings() is merged, and the merged list is rebuilt only when its size changes.

Tests should cover:
- a multi-chunk profile that arrives out of order and comes back intact;
- a missing chunk, which yields an empty profile and exactly one IccProfileDamaged warning, with hasIccProfile still true.